The new exFAT reader and the mount's bitmap marking run with no activity markers of their own. When a scan stalls or crashes inside FAT lookups, directory parsing, chain walking or boot-sector checks, there is no way to tell which step it was in. Each of these steps needs its own stable, distinct marker.

The ActivityId enum is a uint16_t. It already holds ids for the existing readers, for example readClusterChain at 129 and loadVolumeTables at 130, and it keeps programRunning at 1023 for the life of the program. The exFAT code, such as exfatFatEntry and exfatNextCluster in the chain source, already opens an ActivityScope with ActivityId::exfatFatEntry and similar names. Those enumerators do not exist yet, so that code needs them to build at all.

I am giving exFAT its own block starting at 200 rather than appending after 130. That leaves room for the older readers to grow and keeps each filesystem's ids together. The block runs 200 through 219: chain helpers, directory load and parse, entry-set search, volume label, the root and boot-sector checks, mounting without a boot sector, bitmap marking, timestamp comparison, and the cluster-free test. Every value must be unique and stay below 1023. Anything that maps ids to names, such as a lookup table or a report, probably needs the new entries too, and that still needs a look. A test should check that the ids are unique and that each one maps to a name.